Record-id naming rules for shared-calendar sync are spelled out by hand in more than one place. The engine builds its lane name by concatenating "device-" with the device id, and the replay code lists author-only prefixes inline. These rules should have one authoritative home, so the engine and replay cannot drift apart when a naming rule changes.

Today `SyncEngine::lane()` returns "device-" plus `device_`, and the header comment repeats that spelling. Elsewhere, `stillToWrite` decides which records speak only for their author by checking three literal prefixes: "calendar-grant:", "calendar-keys:" and "member-name:". Each site encodes its own piece of the id scheme. If someone renames a prefix or adds a new author-only kind, every copy has to be found and edited. The risk is a lane or record id that one side builds and the other never recognises.

I'll gather these rules in one shared record_ids.h. It will hold `record_ids::deviceLane` for the lane name and `record_ids::speaksForItsAuthor` for the prefix check. Both files include it, and the comments point there rather than repeating the format. I am leaving the `NoteMapping::recordIdPrefix` check alone because it already has an owner. Behaviour must not change, so tests should pin two things. `lane()` must still give "device-<id>". `speaksForItsAuthor` must accept exactly the three old prefixes and reject everything else, including note records.